Opening a password-protected PDF gives inconsistent messages. The upload check explains what to do, while a failure inside the PDF layer passes on the library's own text, which names the internal workspace copy. Users should get the same clear "remove the password" message either way.

Right now the document header declares PdfConf and conf(), and the document source defines conf(). The qpdf edge header includes the whole document header only to get PdfConf. I want the edge layer to produce the password error itself, so that guarded and the repair step build the same message. That means the repair step will include the edge header. If the edge header keeps pulling in the document header, the lowest layer depends on the one built on it. So I'll move PdfConf and conf() into a small header of their own. The edge header and the document header will both include it, and everyone that used PdfConf through the document header keeps compiling. The definition of conf() leaves the document source and needs a new home, probably a matching source file.

The file comment should then describe only the document. Tests should check three things. A password-protected file gives an error of kind kPassword with the friendly text, whether it comes from guarded or from preparePDF. That text never contains the workspace path. And conf() still returns relaxed set to true.